Inside a .control block, a command continued onto the next line with a leading '+' only works after pre_set. After any other command, such as alter or echo, the '+' line is treated as a command of its own, so the continued command is cut short and the '+' line is reported as left out. Any command in the block should be continuable with '+' and read as one command numbered by its first line. Decks split long control commands this way, and today they fail or run wrongly.

Today Deck::control pushes every written line of the block into script as it is. The only continuation handling is in Deck::execute. There, the presetting flag remembers that the last command was a pre_set that bridgevariable accepted, and a following '+' command is appended to presets.back(). Every other '+' line reaches the control flow as its own statement. It probably ends up in execute as an unknown command, giving "control command "+..." left out", while the command before it runs with only its first line.

The cause is where the joining happens. By the time execute sees a command, the block has already been split into statements, so extending the presetting trick to every command would be late and piecemeal. I will join in Deck::control instead, while the block is still being read. If the first non-blank character of a line is '+' and script is not empty, its remainder is appended to script.back().text after a space, and the entry keeps the first line's number, including when the line comes from an include. A '+' line with nothing before it in the block stays a statement of its own. A pre_set then arrives at execute already whole, so the presetting flag and its member go away, and the place copy of line is no longer needed.

The control flow changes alongside. It now also sets a pre_set's variable for the commands after it, and a repeat whose written count substitutes to nothing now runs no times. Tests should cover an alter spread over '+' lines, with its notes and its line number taken from the first line; a pre_set continued with '+'; a '+' with leading blanks; and a '+' at the very start of a block.